Every record test in the suite (image source, image list, rotation restriction, page size, item transform) builds its own QDataStream and sets the version to Qt_4_8 before writing or reading collage records. The same four to six lines are copied everywhere, and one test already skips the version setting. These copies can drift apart, so a test could end up checking a different wire format than the real files use. I want each test to write and read record bytes through one shared path that always uses the same stream settings. The bytes the tests expect must stay exactly the same.

Today each record test file carries its own plumbing. In the image source test, `write` opens a QDataStream on a QByteArray, sets Qt_4_8 and streams the source. `record` does the same with a tag, a version, a rotation and a URL. The tests that read back build an input stream, set Qt_4_8, apply `>>` and then check `in.status()`. The page size, rotation restriction, image list and item transform tests repeat this almost word for word. In the item transform reader, the restriction bytes are written and read through streams that never set a version, so that spot differs from all the others.

The cause is that there is no common helper, so every test reinvents it. I'll add a small shared test header with two templates. A variadic `collageBytes(args...)` streams each argument into a Qt_4_8 stream and returns the bytes. `readCollageBytes(bytes, target)` streams the bytes into the target and returns the status. A variadic writer covers both uses: serialising a whole object such as `collageBytes(source)` and hand-building a record from a tag, a version and fields. That means each file's `record` helper can shrink to one call. I could have used per-type overloads instead, but they would multiply with every new record type.

There are a few edge cases. In the image source test, `record` still takes quint16 tag and version, so the argument types and the byte layout stay the same. The image list record streams the tag as qint16 and appends `turns` only for version 2 or later. I'll keep that as a ternary between two calls. The item transform restriction bytes will now use Qt_4_8. For the restriction's fields, two quint16 values and two doubles, that probably gives the same bytes, but the test will confirm it. The page size test can also drop its QBuffer include.

The existing assertions should pin the result down unchanged. These are the hex prefix "e300000100000003" and the full record equality, the empty-source record, the signal order after reading, and reader status plus field values across the data rows. Since those expectations don't move, a pass shows the shared helper is byte-for-byte equivalent.